The STC programmer only handles parts it already knows, and it assumes a fixed 1200 bit/s handshake. STC8D/STC8G parts, which count the trim pulses over whole bits and need filler bytes after the challenge, can't be trimmed. Neither can STC15/STC8 parts that switch speed only after answering. STC32 HEX files at 0xFF0000 are refused. Parts whose boot-loader protocol has no engine fail with a bare "unsupported model code" message. These families should be supported, or refused by name with a clear reason, and the handshake speed should be configurable.

Today the class header keeps TargetBaud and ClockHz but no handshake speed. TrimRound sends the framed challenge, pulses FE, and converts every count with CountToHz at a hard-coded 1200. The session opens the port at 1200 too, and MeasuredClockHz is also fed 1200. So the handshake speed has to become a member, SyncBaud, defaulting to 1200. The session sets it from the job's handshakeBaud, or from the default constant, and everything that converts counts reads it. For the stc8d/stc8g parts I extend TrimRound rather than write a second round function. A wholeBit flag picks CountToHzWholeBit, and a filler count appends that many kChallengeFiller bytes to the frame before it goes out. Both default off, so the existing callers keep their behaviour.

The switch order differs by family. STC15/STC8 parts answer at the old speed and only then change. SwitchExchange reopens first, so that ordering doesn't fit, and I add SwitchAfterReply to do the exchange and then Reopen. An Mcs251Code flag records that StcImage came from an STC32 HEX at 0xFF0000, so later steps can tell. Tests should pin down a few things. The whole-bit conversion at a non-1200 sync speed. The number of filler bytes in the challenge frame. FindPart picking the right row when two models share a magic and differ by version. A refused variant producing its named message.